Every dialog in the program builds its controls through its own private copy of a small factory helper. The copies have drifted: some take a radio group and then a parent, some the reverse, some only one of them, and one takes a button role instead. Reading any one dialog's constructor means first checking which order that file's helper uses, and mixing up parent and radio group is easy and silent. One shared way to describe a control is wanted, with the same argument meaning in every dialog. The controls each dialog builds must not change.

The mode dialog's constructor now uses a file-local `Make(id, kind, text, radioGroup = 0)` that fills `m_nId`, `m_kind`, `m_strText` and `m_nRadioGroup` and leaves everything else at its default. The rate output dialog has a `Make` that takes a parent and then a radio group. The reference pulse dialog has one that takes a radio group and then a parent. The time-of-day dialog has one that takes a `ButtonRole` instead. The antenna position dialog has a `MaskField` wrapper that builds a `PicEdit` with a fresh `CPictureMask`. Each helper does the same few assignments, but the trailing integers mean different things in different files. So a call like `Make(x, CtlKind::Radio, "...", 1, IDC_SOMETHING)` can only be read correctly by looking up that file's helper first.

The fix is to delete the per-file copies and use one shared set of factories. `MakeControl(id, kind, text, parent = 0, radioGroup = 0)` covers the general case. `MakeButton(id, text, role)` covers buttons that are created with a role. `MakeMaskField(id, label)` covers picture-mask edits. I pick the parent-then-group order because it is the order the rate output dialog already uses, and because a control's parent is a structural fact while its radio group is a further detail. That is also why the button and mask cases get their own named factories and no extra positional parameters: a role or a mask attached to an integer list would bring back the same ambiguity. The shared factories probably belong beside `CControl` in the common dialog code. I need to confirm that header is included by each dialog file.

In this file the mode dialog has no group boxes, so every radio call passes an explicit 0 parent followed by its group. The time-reference radios (GPS, UTC, LUTC, LGPS, Manual) stay in group 1, and Dynamic, Position Averaging and Known stay in group 2. Cold Start, the hours edit and spin, the minutes combo, its hidden label and the two buttons take neither argument and keep defaults of 0 for both. The fields set after construction stay as they are: the spin range from `kMinHours` to `kMaxHours`, the buddy `IDC_HOURS`, the minutes items and unit id, the hidden label, and the OK/Cancel roles. Here I assign roles afterwards and do not switch to `MakeButton`. That keeps this file's change to a mechanical rename plus the inserted 0.

This file also defines a local `kAppCaption` in the anonymous namespace, and the time-of-day dialog has an identical one. As far as I can tell nothing here reads it, so it goes. Still, I need a build to confirm no validation path in this file referred to it, and to check whether a shared definition is expected elsewhere. The anonymous namespace stays, because `ReadIntegerField` still lives there.

The risky file is the reference pulse dialog, where the old order was group then parent. Every call there that passes a group or a parent has to be swapped. The radios go from `(…, 1, IDC_ENABLE_GROUP)` to `(…, IDC_ENABLE_GROUP, 1)`, and the same applies to rate, polarity and width. The user width and offset edits become `(…, IDC_WIDTH_GROUP, 0)` and `(…, IDC_OFFSET_GROUP, 0)`. Because both arguments are plain `int`, the compiler cannot catch a missed swap, so I will go through every remaining call site in the other dialogs by hand.

A test should build each affected dialog and check, control by control, that `m_nParent`, `m_nRadioGroup`, `m_kind`, `m_strText` and `m_role` match the values the old helpers produced. It should cover the reference pulse dialog, where nesting and grouping both matter. It should also check that selecting one radio clears only its group-mates, and that the mode dialog's two radio groups stay independent of each other.